The command line has no way to put the picture under OpenColorIO colour management. Users need to name a config (or use $OCIO), the input colour space, an OCIO display, view and look, and an ICC-tagged output space. Bad names or an unreadable config should be reported up front, and the two kinds of failure should be told apart so callers can react differently.

Today the settings options only know --look, --preset and one option per table parameter. complete() reads the look file and checks the preset, and settingsFor() builds ProcessingSettings from the look, the given values and the preset white point. Nothing carries a colour config into the settings. I am adding a ColourSettings member, a string for the output space key and a config_unreadable_ flag. A private completeColour() runs at the end of complete(). It falls back to $OCIO when no config path is given and maps the output key to its space. When a display or view is given without an explicit tonemap, it also selects the OCIO view tone mapper. I am putting that in given_ instead of forcing it in settingsFor, so an explicit --tonemap still wins.

The check goes through ColourManagement::check, and it only asks about the view when the resolved tone mapper is OcioView. A ColourError of kind Config sets config_unreadable_, and configUnreadable() exposes it so a front end can pick a different exit. settingsFor copies colour_ into every settings value. Tests should pin down four things: the tonemap defaulting, an explicit tonemap not being overridden, a bad space name versus a missing config, and an unknown --output-space key being rejected at parse time.